Saving a record (at the end of a measurement, from the menu, or when an upload is cancelled) writes the CSV and SNIRF files in a way that ties up the window while it runs. The write should run in the background so the application stays responsive. The record must stay protected until the save ends, and the "Created" notice must still appear.

Today the save runs inline and lets events run while it writes. The tests rely on that. When the upload test clicks OK mid-upload, it expects the panel to show MsgUploadAborted and the "part.csv and part.snirf" created line as soon as the click returns. I want the CSV and SNIRF writes to move onto a writer thread that reports back when it finishes. After that, the abort message, the "% Aborted." progress text and the created notice probably only land once that report is handled. The click itself returns while the session is still in Saving mode.

So the session needs a way for callers, mainly tests, to wait until pending disk writes have finished and their reports have been handled. I'll call it SettleDiskWrites. In the cancel-mid-upload test, it goes right after UploadOkButtonClicked and before the panel checks, so the test pins down the final panel text and the sensor's log being kept. Every other test that checks DataSaved, prompts or files right after a save needs the same call. The test that tries edits during a save can now check them directly while the mode is Saving, rather than through a render hook.